A parsed peer record stores whether the text has a field separator as its own field, apart from the text. That field can be set to a value that disagrees with the text. Whether a record has a separator should always follow from its text, so the two can never drift apart.

Today PeerText has a `hasSeparator` bool next to `text`, `handle` and `body`. `parseRecord` sets it from `indexOf(FieldSeparator)` and then reads it to split handle from body. Nothing else ties the flag to the text. Any code that builds or edits a PeerText can leave them disagreeing, and the fuzz target has to check separately that they match. I am turning it into a const member function, `hasSeparator()`, that checks whether `text` contains `FieldSeparator`. I am not keeping a cached bool kept in sync by setters. The text is already bounded by ReadLimit, so scanning it again is cheap. `parseRecord` then splits on `bar >= 0` directly.

Every place that reads the field now has to call the function: the fuzz target, the parsing test, and `Dispatcher::handle`. Other readers across the project probably need the same edit. The fuzz check comparing `hasSeparator()` with `text.contains` now holds by definition, so it stops guarding anything. The other invariants still matter: handle never contains a separator, and handle, separator and body rebuild the text. The parsing test should still pin `hasSeparator()` per input case, including text cut at a zero byte before any "|".